Every test fixture that runs the program on test doubles declares the same nine fakes and passes all of them, in order, to the Platform constructor. Some fixtures also keep a private copy of a null profile. Adding or changing a platform service means editing each fixture by hand. Fixtures should get a fake-backed Platform from one shared place and name only the port and the few fakes they actually use.

The stalled-line fixture builds a PosixSerialPort pointed at a pty slave, then declares FakeClock, MemoryProfile, FakeDialogs, FakeMeasurer, FakeClipboard, FakeHelpViewer, FakeBeeper, FakePrinter and FakeProgramFile. It wires all ten into Platform positionally. Only the port differs from the other fixtures, and the test only touches clock and dialogs. So I move to the shared FakeServices bundle in platform/fake_platform.h, keep a single `fakes` member, build `platform` with fakes.platformWith(port), and keep `clock` and `dialogs` as references into the bundle so the test bodies stay as they are.

Member order matters. Class members are initialised in declaration order, so `fakes` must come before the references and before `platform`, and `platform` before `app`. The port already sits above all of them. I drop the includes for fake_services.h and memory_profile.h from this file. That only works if fake_platform.h brings in the fake types and MemoryProfile itself, which I still need to confirm. The stall tests themselves should pass unchanged, and that is the check that the new wiring gives the same Platform as before.